The test fixtures for the keyboard hook, application events, controls and the shown-window helpers are named exactly like the things they exercise: KeyboardHook, ApplicationEvents, Controls, ShownWindow. In test output and filters a suite can't be told apart from the production type it covers, and a fixture that shares its name with a real class invites shadowing and confusion. Helper methods inside fixtures also don't all follow the project's capitalised method style. I want every fixture name to read clearly as a test suite and the helpers to match house style, with no change to what any test checks.

Right now the keyboard hook tests hang off a fixture class called KeyboardHook. Its constructor shows, activates and focuses a text field. It keeps a hook_ member with Install and Remove, a seen_ vector of virtual-key and flag pairs, and a running timestamp_ starting at 1000. Every TEST_F in the file names that fixture as its first argument, so the suite reported by googletest is KeyboardHook, from applicationIsActiveForTheseTests through procedureMayRemoveTheHookWhileItRuns.

The trouble is the name, not the behaviour. KeyboardHook is probably also the name of the production class being tested, which hook_ likely is. Inside the anonymous namespace the fixture's name hides the outer one, and inside the class body the injected class name does too. That makes the code harder to read and easy to break whenever someone refers to the real type unqualified. The same pattern shows up in the sibling test files: ApplicationEvents, Controls and ShownWindow are all fixtures named after the subject. The shown-window fixture also has a helper, screenOf, that breaks the capitalised method style its neighbours and the production API follow.

I'll append Test to each fixture name: KeyboardHookTest here, and the same suffix on the other fixtures. That is the usual googletest convention and it keeps the subject's name visible at the front of the suite name. I'll rename screenOf to ScreenOf along with every place it is called. I considered renaming the production class or moving the fixture into its own namespace instead. Both are heavier, touch non-test code, and leave the suite name ambiguous in reports, so a suffix on the fixture is the least intrusive fix.

In this file the work is mechanical. The class declaration and its constructor must both take the new name, and every TEST_F must name KeyboardHookTest. A single missed TEST_F would fail to compile, so the compiler catches any slip. The test names, bodies and expected values stay as they are. That covers the SeenKey vectors such as {0xA3, 0x01}, {0xA3, 0x81}, {0x41, 0x00}, the 0xFF code for a key outside the table, and the loops over Repeat::Yes and Repeat::No and over click versus removal. Only the suite part of each test's full name changes.

The side effect is outside the code. Any filter, CI script or documentation that selects tests by the old names, like KeyboardHook.* or Controls.*, will silently match nothing afterwards. I still need to look for such references across the project and update them. The new names contain no underscores, so they stay within what googletest allows for suite names. I also need to check that nothing else in these files, such as a PrintTo overload or a helper, mentions the old fixture name.

No new test is needed, because behaviour doesn't change. What has to hold is that the project still builds and every test runs under its new suite name with the same number of tests as before: twelve in the keyboard hook file by my count. That confirms nothing was dropped or left on the old name. A quick run with a filter like KeyboardHookTest.* should pick them all up, and the old filter should match none.